Saving or closing the password store reports success as a bare bool, and the reason for a failure sits in a separate lastError_ member that callers must remember to read. This is easy to miss or to read stale. The outcome and its failure message should travel together. Password saving and closing should report errors the same way the other stores do.

Today Passwords::save clears lastError_ and returns false when no row can be edited, setting a message first. When post or writeToFile fails, it copies table.lastError() into lastError_. Passwords::close passes on the bool from table.close(). Callers such as SavedLogins::store check the bool and then fetch passwords.lastError(). That split is the problem: the message lives apart from the result. SavedLogins itself is moving to Result<void>, as are MailAccounts and Contacts, so Passwords should match. I'll have save return Failure with the message when the row can't be edited, and Failure{table.lastError()} when post fails. After that I can return table.writeToFile() directly, which probably already yields Result<void>, since close returns it and importFavorites reads written.error().

Callers of save and close need updating, and lastError_ may become dead, which the header still needs a look to confirm. A test should check that saving with no editable row fails with "There is no password row to save." and that a successful save returns an empty result.